Fitting a column's header to its caption builds a header style option and asks the style for the section size on every call, even when neither the caption nor the header's look has changed. That is wasted work on busy grids. The fit should be measured again only when something it depends on changes.

Today Grid::fitHeader builds a QStyleOptionHeader every time. It sets a bold copy of the header font and calls sizeFromContents for CT_HeaderSection, then widens the column if it is narrower than that. The result depends only on the caption, the header font and the header style. So I can remember, per column in ColumnDefaults, the caption last measured and its width, with -1 meaning not measured yet. On the grid I keep the font and the QStyle pointer the widths were taken in. If either differs from the header's current values, I reset every column's width to -1. Storing the measurement with the column means a dropped or added column brings its own state. A separate map keyed by caption text would not, and would also ignore the font.

Adding fields leaves the aggregate initialisation in setColumnCount valid, since the fields it omits take their default member initialisers. I switch that code to assign the fields by name, and the style pointer needs a forward declaration of QStyle in the header. The column still only grows, never shrinks. A test should pin down three things. A caption change remeasures. A font change invalidates all columns. A repeated call with nothing changed does not call sizeFromContents again and still widens a column the user narrowed.